Exported PLU CSV files write date and time fields exactly as stored, so a value like '9:05' or '15.03.2007' comes out in whatever form it happens to have. Exports should carry dates and times in one consistent form on every machine. A bare day-count number should be left alone.

Right now csvValueOf handles CsvKind::DateTime by taking v.toString() and writing it unchanged, quoted only when needsQuotes says so. A pack time of '9:05' or a date of '15.03.2007' therefore reaches the file as typed or as the locale produced it, and another machine reading the file may parse it differently. I want times written as HH:mm:ss and dates as yyyy-MM-dd. A plain number is a day count and must pass through untouched.

I'll trim the string and call it dated if it contains '-', '.' or '/'. If it isn't dated but has ':', I run it through ReadTime. If it is dated, I run it through ReadDate. When parsing fails, the original text stays, so nothing is lost. The existing quoting still applies afterwards. A test should set PLU_PAKTime='9:05' and PLU_UPDate='15.03.2007', export, and check that ",09:05:00," and ",2007-03-15," appear in the file. The reimport that follows should still succeed.